Tests pin the app's clock by hand. Each one calls Clock::setToday, and sometimes setTimeOfDay, in setup and Clock::reset in teardown. If a test forgets the reset, or is cut short before reaching it, the faked date leaks into later tests. Each test should get a fixed date that is always undone when the test ends.

Right now AppWorkingDir sets the clock in its constructor with Clock::setToday and undoes it with Clock::reset in its destructor. The EvaluationTest, YieldFileTest and DatePickerTest fixtures do the same through SetUp/TearDown pairs. The window-pictures test does it inline and resets only at the very end of the test body. That inline form is the worst: a failing fatal assertion returns early and skips the reset and the restore of the working directory. I want one RAII guard, FixedToday, that takes a date and an optional time of day, sets them on construction and calls Clock::reset on destruction. AppWorkingDir then just holds one as a member.

Declaration order matters. today_ comes before previous_, so the clock is set before QDir::setCurrent runs. On destruction the destructor body restores the directory first, then the members unwind and reset the clock. In each fixture the guard is the first data member, so the clock is fixed before dependents like Evaluation are built. The window test can then use AppWorkingDir instead of its own setup. A test should check that Clock reads the fixed date inside the guard's scope and is back to normal after it ends.